The orb BuildMesh benchmark always runs at 256 render segments and varies only the veil count. That tells us nothing about how mesh building scales with segment resolution, and nothing about cost at a low resolution. I want the benchmark to cover segment count as well, including a low-resolution case, so we can track that cost.

Right now makeOrb takes only a veil count and hardcodes renderSegments to 256 in the param block. orbBuildMesh is registered with the single arguments 1 and 4, which become veils through state.range(0). Segment resolution is therefore fixed across every run, and a regression that depends on segment count could not show up here. The simplest fix is a second parameter on makeOrb, defaulting to 256. Any other caller, orbMeshBuffers probably included, then keeps its current 256-segment setup without edits, though I should check that it calls makeOrb with one argument. orbBuildMesh passes state.range(1) as the segment count.

The registration moves from single Arg values to Args pairs of veils and segments: {1, 48}, {1, 256} and {4, 256}. The two 256 cases keep the old veil comparison intact. The 48 case adds a low-resolution point. I prefer explicit pairs over a full cross product so the run stays short. Every orbBuildMesh registration must now supply two arguments, because state.range(1) is read unconditionally. A short comment noting the argument order keeps the pairs readable.